Large models that run out of memory in the multifrontal factorization currently stop with only "fesolve: out of memory". Nothing says whether the factor or the frontal work was too big, or how much was asked for. These allocations are also not counted by the project's QorVardMemoryManager, so the solver cannot report its peak use. The factor and the numeric-phase working arrays should come from that manager. A failed request should become a solve error that names what was being allocated and its size, and the peak should be available for reporting.

Today `Multifrontal::analyse` ends by sizing `lval_`, a `std::vector<double>`, to the number of factor values and zero-filling it. `factor` then builds four more vectors: `front` (maxr × maxr), `ustack` (the computed stack peak), `pk` (64·65/2) and `wk` (maxr × 64). If any of these is too large, a `std::bad_alloc` reaches `main`, which prints a fixed message and returns 4. The user learns nothing about the cause, and none of this memory passes through the kernel's memory manager.

I plan to give the class its own `QorVardMemoryManager` and add a private helper. The helper takes a label and a list of (pointer-to-pointer, length in doubles) pairs, requests them all under one new index, and writes the addresses back. If `Allocation` returns nonzero, it throws `SolveError` with the message "not enough memory for <what> (N MB)". That fits the existing catch, which already maps solve failures to exit 3. The manager takes lengths as unsigned int bytes, so any single array above 4294967295 bytes has to be rejected before the call, with its own message; it must never be truncated silently. Zero-length requests are raised to one double, since `ustack` can have a peak of 0, as the old `max(peak, 1)` already allowed.

The simpler fix would be to catch `bad_alloc` around the vectors and rethrow. I prefer the manager because it also records usage, and a peak getter can be exposed as eight times `GetMemoryUsed`. The factor and the work go under separate indices so the work can be released as soon as factoring ends while the factor stays for `solve`. I will release the work index through a small local struct whose destructor calls `Desallocation`. That covers normal completion as well as the pivot-rejection throws inside the loop, so a failed factorization does not leave the work allocated. The constructor argument 8 for the manager is unclear to me, and I should confirm what it controls.

`analyse` now only records the factor's length in `nval_`. The allocation moves into `factor`, so memory is not held between the symbolic and numeric phases. A second call to `factor` must first release the previous factor's index, and `factor_index_` must be reset to 0 before the new request, so a throwing request does not leave a stale index to be released again later. The old zero-fill goes away. `factor` copies every column block of every supernode into `lval_`, which probably covers all `nval_` values, but that deserves a check. `solve` now depends on `factor` having run, since `lval_` starts null.

Since the class holds a raw pointer owned by its manager, copying must be deleted. `partial_ldlt` changes to take raw `pk` and `wk` pointers instead of vector references, and every `.data()` use on these arrays in `factor` and `solve` becomes plain pointer arithmetic. The header needs `<initializer_list>` and the kernel's memory header. I should check whether the manager frees its outstanding indices when it is destroyed; if it does not, the factor leaks at destruction. The driver also starts reporting failures through the error tools, with numbers 101 and 102.

Tests should confirm that solutions are bit-for-bit unchanged on existing models. A forced allocation failure should produce a `SolveError` naming "the fronts" or "the factor" and exit with 3. A rejected pivot should still release the work. Factoring twice should not make the reported peak exceed twice the factor plus the work, and ideally it should hold steady. An array over the per-array limit should produce its own message.